The sources are laid out inconsistently. Many lines run far past a reasonable width, short functions and `if` bodies are crammed onto one line, `switch` cases put statement and `break` on the label's line, and wrapped parameter and argument lists are packed unevenly. Struct and class braces also differ from function braces. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want the database layer, the return-saving code, the schema definitions and the tests to follow one consistent layout. Nothing about how the code behaves should change.

The database helper file mixes several layouts. `kTexts` holds Spanish engine messages as single string literals well beyond 100 columns. `fnMid` and `fnLen` put their NULL check, `sqlite3_result_null` and `return` on one line. `setBusyTimeout` and `busyTimeout` are one-liners. The column-type `switch` in `forEachRow` puts the NULL, integer and float assignments and their `break` beside the case label, and so does the `accounts::Check` switch in `open`. `familyTables` is a hand-aligned grid of `QStringLiteral` entries. Signatures such as `forEachRow`, `open` and `openFamily` wrap their parameters at arbitrary points. The `struct Known` brace sits on the declaration line, unlike function braces. The other files have the same kinds of problems: long SQL literals in the schema list, one-line helpers like `valoresCabecera`, an unsorted include pair in a test, and a test fixture whose constructor initializer shares a line with its signature.

The cause is that nothing enforces a layout, so each piece of code followed whoever wrote it. Fixing this file by hand would drift again. I will apply one rule set everywhere. Lines stay within roughly 100 columns. When a call or signature does not fit, every parameter or argument goes on its own line rather than being bin-packed. Function bodies, `if` bodies and case bodies get their own lines. Constructor initializer lists start on a new line with a leading colon. Struct and class braces go on their own line, matching functions. Includes are sorted.

Long string literals are where this goes wrong most easily. I will split them into adjacent literals, which the compiler joins back into the same text. The risk is losing or doubling a space at the split point. In the `ErrDuplicateKey`, `ErrWorkgroupMissing` and `ErrCannotOpen` messages, each piece has to end with the space that separated the two words. The same applies to the SQL. `tableExists` splits after "name = ", and the schema splits inside "COLLATE NOCASE" and "cNumero TEXT". The accented characters in the messages must stay whole, so splits fall only at spaces and never inside a multi-byte UTF-8 sequence.

Some reflowed expressions need a check that their meaning does not move. In `tableExists`, the `.toInt()` call and the `> 0` comparison move onto separate continuation lines. The result must still be the count compared with zero. In `openFamily`, the conditional that picks between the original error and a wrapped `ErrCannotOpen` keeps its operands in the same order. The `+` chains building the "(" … ")" detail and the missing-tables message keep their order. The `QByteArray` and `QString::fromUtf8` calls in `forEachRow` take the same arguments, just spread over lines.

The other files follow the same rules. That covers the schema list, the return-saving helpers (`sellaCabecera`, `grabaCabecera` and their queries) and the summary test (`lineaComandos`, `leer`, `str`, `Casilla`, the `SummaryTest` fixture and its include order). The rest of the project probably needs a look for the same patterns so that the style is applied throughout and not just to these files.

This is a layout-only change, so the existing test suite should pass unchanged; it is the main guard. A test worth pinning down compares `standardText` for the split messages against their full expected sentences, character for character. That catches a dropped or doubled space at a literal boundary. Opening the family database and creating the schema should still produce every table `familyTables` lists, which confirms the split SQL is intact. Running the formatter in check mode afterwards should report no remaining differences.